The screen sweep used by the layout tests only reaches part of each screen. It clicks at most the first 60 hotspots and only opens popups without choosing a row. Texts that overflow after a later item or a popup choice, such as long competition titles or money captions, go unnoticed. Every screen should be swept in full, with every popup row tried.

Today ScreenSweep accepts `items` and `popupRows` besides `settlePeriods`. Plan clamps the hotspot count to `m_items`, and a popup hotspot's row is 0 only when `m_popupRows` holds, otherwise -1. The one caller I know of, the layout test, passes `MAX_ITEMS` (60) and `false`. So hotspots past the sixtieth are never clicked, and no popup row is ever picked. Titles that only show after a choice never reach the text checks. Dropping the limits makes the sweep complete. I could keep the options and just pass the full values, but their only use is to trim coverage. Removing them means no caller can trim it again, and the constructor goes back to one argument. Plan then loops over all of EXM_HotspotCount(), and row() gives 0 for any popup. `<climits>` is no longer needed once the `INT32_MAX` default is gone.

A wider sweep will probably turn up real overflows. The trophies title needs to keep to the header's room, and the player-search money caption and its figure need to fit the box. Those fixes go with this change. A test should pin each competition's title inside the header bounds. I still need to check that any other ScreenSweep callers compile with the single-argument constructor, and that the fuller sweeps stay within test time.